A failed request today reports only its English FailureText(), so callers that describe failures in their own words, such as the Japanese messages in the main form and the download form, cannot tell what went wrong. A page over the size limit and a proxy refusing the tunnel should each report their own distinct kind of failure.

BodyTooLarge records its reason through RecordFailure, and the tunnel refusal in TunnelHeaderHandler calls LocalFailure with error 0. LocalFailure is taking a kind argument that defaults to Other and is refined only when the error number is non-zero, into TLS, TLS verify, cancelled or socket. With error 0 both failures would stay Other. So I pass PageTooLarge and ProxyTunnel explicitly at these two sites, rather than trying to read the kind back from the text. Routing the size failure through LocalFailure also sets failed_. That matters because FailureKind() reports Status whenever failed_ is false and there is failure text. I am not sure RecordFailure sets failed_, so that needs a look.

LocalFailure already keeps the first failure. I also skip the size failure while state_ is hsAborting, so an overflow that arrives during an abort does not become the request's reason. The wording of the size message, the answerClosed_ and rcvdCount_ resets, and EndConnection stay as they are. Tests should check three things. A body over MaxBodySize gives PageTooLarge with the same text. A proxy that refuses CONNECT gives ProxyTunnel. An earlier failure or an abort is not replaced by the size failure.